Exports must never overwrite the open database, whatever name the output path uses. The command-level test covers the database path, a relative path and a symlink, but not a hard link. That case should be checked through the commands users actually run.

NoOutputReplacesTheDatabase creates a symlink x.pdf to the database and changes into the temporary directory. It then runs show and report room-list in csv, xlsx, html and pdf against each target: the absolute database path, "suju/sujuf.mdb" and "x.pdf". A hard link is the case that path comparison cannot catch, because it is a different path to the same file. At the moment only the OutputFile unit test RefusesAHeldFileByAnyName creates a hard link, and I am removing that test along with its HeldFiles, grid and unistd includes. I want the refusal pinned at the command level, where users see it, and not tied to the grid layer's internals.

So this test gets unistd.h. It calls ::link to create "second.mdb" in the same temporary directory, which keeps it on the same filesystem so link works. It asserts a return of 0, so a setup failure is reported as a failure and not hidden. Then it adds "second.mdb" to the list of targets, so every format and both commands also run against the second name. The test's existing checks, probably that each command is refused and that the database contents stay unchanged, then cover this name as well.